The entry prompt for adding or editing a vehicle brand or line now reads just "Marca" or "Línea para marca  <brand>". It should read "Digite Marca" and "Digite Línea para marca  <brand>", matching the other entry prompts, so users are told plainly to type a value. The Editors tests must expect the new titles.

In editaMarcas the EntryRequest title is "Marca" for a brand. For a line it is W("Línea para marca  ") followed by the brand. The fields are 20 and 30 characters long. I want both titles to start with "Digite ", the same imperative wording as prompts like "Digite nombre del Tipo de Carrocería". The simplest fix is to add the prefix to the two literals in editaMarcas. Adding it later inside the entry dialog would wrongly change every caller's title. The line title still appends the brand exactly as before.

A longer title could spill past the entry field. The entry dialog's label width for non-name layouts probably needs widening to the dialog's edge, and I will check that it does. The Editors tests pin the exact title text and keep the length checks. The brand case expects "Digite Marca" with length 20. The MAZDA line case expects W("Digite Línea para marca  ") + "MAZDA" + 18 spaces with length 30.